When a tolerance chain is judged by Monte Carlo, the result is a plain pass or fail read off the 0.135 % and 99.865 % points of one sample. That ignores sampling noise, so a point near a limit can flip between runs. The judgement should instead be holds, fails, or undecided, each backed by confidence intervals, and it should say roughly how many samples would settle an undecided case. Separately, the statistical method treats every element as normal, so uniform, triangular and shifted-normal elements are handled wrongly. It should use the distributions the elements declare.

Today `ClosingAnalysis` holds `mean`, `statDev` and `sigma` straight from the statistical method. Every element counts as normal under the production sigma, so its variance is (h/sigma)². Each contribution's `sharePercent` is h² over the sum of h². For Monte Carlo, `failsMonteCarlo` is set when the estimated 0.135 % or 99.865 % point lies beyond a limit. The result is a bare bool from a single estimate, and with a modest sample a point close to a limit can come out either way. `allHold` is a bool as well, so there is no way to say that the sample cannot tell.

For Monte Carlo I want three outcomes, so I am adding a `Verdict` with the values Holds, Undecided and Fails. A limit holds when the whole 95 % interval of the relevant outer point lies inside it. It fails when the whole interval lies beyond it. Otherwise it is undecided. I could simply move the threshold inward by a safety margin instead, but that still hides the uncertainty and gives no hint of what to do about it.

I am grouping everything the sample adds into a `MonteCarloConfidence` struct on the closing. It holds the Wilson intervals of the ppm below and above each limit, their standard errors, the standard error of the mean, the verdict and `samplesToDecide`. I am using Wilson because the count beyond a limit is very often zero, and a normal approximation collapses to a zero-width interval there. The estimate of the samples needed comes from the interval width, which shrinks as 1/sqrt(N). When the estimate sits exactly on the limit no sample size can decide it, so the optional stays empty. That case has to be reported differently, not as some huge number. An interval end that no sample bounds is infinite, and the report has to print it as open.

The statistical gap needs its own fix. Each element's variance should come from its declared distribution: uniform h²/3, triangular h²/6, normal (h/sigma)². A shifted normal moves the mean by sensitivity times the shift percent times the tolerance. I am recording `variance` and `meanShift` on each `Contribution`. When any element departs from normal, the shares are recomputed from those variances. `sigma` becomes the square root of the sum of those variances, and `statDev` stays productionSigma times s, so the ±sigma rule still applies, now to the variance actually used. I am not overwriting the solver's own closing sums. A `declaredVariance` flag tells the report which variance it is showing. With every element normal, the numbers must stay exactly what they are now.

The `fails` bool and the `failsMonteCarlo` bool stay, so current callers keep working. I am adding a `verdict` field for the chosen method next to them. Worst case and the statistical method only ever give Holds or Fails, and a closing without limits is Holds. `allHold` now means every verdict is Holds. A new `AnalysisResult::verdict()` returns Fails if any closing fails, else Undecided if any is undecided, else Holds. The text report has to print UNDECIDED, the variance source, the intervals, and the samples that would decide. The JSON output probably needs the same fields, which I still need to check.

On tests, `EachMethodJudgesByItsOwnLimits` should move to a sample large enough that Monte Carlo decides every case. It should then check that the verdict is exactly Fails or Holds to match the expected result. A new case with two ±0.1 elements adding to 15 should pin the exact variances for normal, uniform and triangular elements, the mean shift, and the recomputed shares. I also want tests of the undecided case: a limit placed inside the interval, the samples estimate, and the estimate-on-the-limit case with no number.